Adopting a window's child controls is slow under Wine. Each new adopted control builds its font by asking the screen for its DPI, and each of those asks is a round trip to the window server. Adoption should cost one such query per pass, not one per control.

In AdoptChildren, each child that is not in `known` gets a new TAdoptedControl built with only Form as its owner. That constructor goes through TControl, whose font probably takes the screen's DPI. Then Adopt is handed Form->Font().PixelsPerInch(), and that value is read again for every child not in `known`. The loop therefore asks the window server once per control for the screen, and possibly once more for the form's font DPI. Under Wine a dialog with many controls pays for all of these calls.

My fix is to read the form font's PixelsPerInch once, before the loop. The same value goes to a new TAdoptedControl(owner, pixelsPerInch) constructor and to Adopt. That constructor chains through TWinControl and TControl overloads, which build the font as TFont(pixelsPerInch) instead of querying the screen. I keep a constructor rather than setting the DPI after construction, because setting it afterwards would still create a screen-DPI font first. The GetFontSetting copy in another file gets the same treatment, and the old single-argument constructors stay. A test should check that a newly adopted control's font has the form's DPI from the moment it is constructed. It should also check that its height after Adopt matches what it was before.